Picking a large photo in the reader's picker area freezes the UI. Every call to set the image bytes decodes the whole picture at full resolution on the UI thread. That happens even when the bytes are the same ones already shown. A multi-thousand-pixel photo therefore stalls the screen and holds a lot of memory just to draw a small preview. The picker should stay responsive and keep memory use modest for huge images. Handing it the same picture again should cost nothing, and bytes that are not an image should still fall back to the placeholder.

Today setImageBytes runs QImage::fromData on the bytes every time it is called, on the UI thread, and keeps the full-size result. hasImage simply checks whether that QImage is non-null. A large photo is decoded whole just to paint a preview, and the owner may call this repeatedly with identical bytes, repeating the decode each time. That is where the stall and the memory spike come from.

I will decode with QImageReader over a QBuffer, turning autoTransform on. If the longer side exceeds kMaxPreviewSide (2048), I set a scaled size so the reader never produces the full-resolution image. I put this in a static decodePreview, which lets tests and callers run it synchronously. setImageBytes then runs it through QtConcurrent::run and a QFutureWatcher. Simply downscaling after fromData would still block and still allocate the full image, so that alternative is out. To skip repeat work, I keep m_bytes and return early when an image is held and the new bytes are shared with it or equal to it. Because the decode is asynchronous, hasImage can no longer depend on m_image. I add an m_hasImage flag that is true as soon as bytes arrive and is set to false if the decode yields null. A generation counter guards against stale results: a newer call, or clearing with nullopt or empty bytes, bumps it, so an older watcher's result is dropped. Each watcher deletes itself with deleteLater. Once a result is applied, I emit a new previewDecoded signal and expose previewImage, so tests and owners can observe the outcome.

The test should call setImageBytes four times with a 6000×3000 PNG, check that hasImage is true immediately, and check that exactly one previewDecoded arrives with a size of 2048×1024. Non-image bytes should then end up with hasImage false. The existing test that expects hasImage to flip synchronously should still pass with the flag approach.